In the main window's header, a long seller line (the representative's name, phone and email) can make the window wider than the screen. The header labels should also show their intended bold Tahoma font even though the application style sheet is active. The window should stay within the screen, and the full line should still be readable.

The header panel Panel1 builds a grid of caption and value labels, and each value label keeps its default size policy. A QLabel's size hint grows with its text, and the layout honours that hint. So when baslikYaz fills saticilbl with the seller's name, phone and email, the window's minimum width grows with it and can go past the screen. I'll give the value labels a horizontal policy of Ignored, so their text no longer drives the width. To keep the full line reachable, baslikYaz will also put the text in a tooltip.

The labels' font is the second issue. The application applies a visual style sheet at start-up, and where a sheet styles a widget it overrides fonts set in code. I'll declare the bold 13px Tahoma for QLabel on Panel1's own style sheet, so it cascades to the header labels.

A test should check two things after the first load. The window must not be wider than the available screen when the seller line is long, and saticilbl's tooltip must match its text.